The check that keeps us from stalling on a silent D-Bus daemon only looks at the first local socket in the bus address and counts any reply to the first handshake line as life. A daemon that answers authentication but not Hello or later calls still hangs Qt, and tcp addresses or later fallback entries go unchecked. The probe should follow the whole path Qt will take, on the entry libdbus would actually use, so neither the session nor the system bus can freeze us.

Today `socketOf` picks the first local socket named in the address, or the fallback when the address is empty, and returns nothing for other transports. `greet` then sends the first handshake line on a non-blocking socket. The callers treat any readable reply as proof the daemon is alive, and a failure other than EAGAIN as unreachable, which is fine because Qt gives up at once too. That proves too little. A daemon can say OK to authentication and then never answer Hello, or answer Hello but no later call. Qt waits on exactly those steps, under the lock every bus connection shares. Picking the socket by position is also wrong: libdbus tries entries in turn, tcp included. So `ask` has to walk the entries as libdbus does, then authenticate, send Hello and make one more call. It returns a verdict that tells a bus that answers, one that cannot be reached, one that is silent, one whose queue is full, and one it did not check (autolaunch:, unixexec:, an address it cannot parse). It also returns the entry and a reason for log messages. Resolving the default addresses (variable, runtime folder socket, autolaunch:, standard system socket) moves in here as `sessionAddress` and `systemAddress`.

A probe of this depth can take longer than one poll. It therefore needs a timeout and a cancel descriptor. The session caller retries Busy within a 500 ms budget. The battery code runs the probe on its own thread and stops it through an eventfd in its destructor. Tests should use fake daemons that close after OK, stop after OK, stop after Hello, answer late, or take no connection; a tcp listener; a port where nothing listens; and a real daemon.